The mosaic filter is not careful enough with the bits of a pixel that are not colour. At 32 bits it should give each pixel the sample's three colour bytes but leave that pixel's own fourth byte alone. At 16 bits in 5-5-5 layout it should write words built from the colour channels only, so the spare top bit is not carried along. Other 32-bit and 16-bit images need this so that no stray data spreads across a block.

The existing mosaic test checks only that pixels take their block's sample, through PixelAt and the fixture positions. It does not look at what happens to bits outside the colour channels. My guess is that the filter copies whole pixels: at 32 bits the sample's fourth byte lands on every pixel in its block, and at 16 bits the raw word is copied with bit 15 set. I still need to confirm that in the filter code. What I want is per-channel handling. At 32 bits only bytes 0 to 2 come from the sample. At 16 bits the word is rebuilt from its red, green and blue fields. Going through the channels also matches how the other neighbourhood filters probably work, which is better than adding a special case for byte masks.

The test needs a 2×1 image at each depth with a 2×2 block. Judging by the expected bytes, the second pixel is the sample. At 32 bits, pixel bytes {1,2,3,40} and {5,6,7,80} should become {5,6,7,40} and {5,6,7,80}, so each pixel keeps its own byte 3. At 16 bits, words 0x0000 and 0x8000|0x7C1F should both become 0x7C1F. That also pins the detail that the sample's own word is repacked, so its bit 15 is cleared too. The test needs <cstring> for memcpy and memcmp.